When the station continues an existing data file, the results store is not told about the pieces that the file already holds. Pieces written while the store was off, or while it could not write, stay missing from it. The results store should end up holding every piece of a continued data file, so that it agrees with the file, which is the record.

Today the run controller only writes a piece to the results store as it is counted, in recordResults. TDataStore::ResumeDataFile picks up an existing file's start line and texts, and then goes on. Nothing compares what the file already holds with what the store has, so earlier gaps stay for good. I want the data store to signal when a file is continued, passing the path. The controller then fills the gaps at that moment instead of re-checking on every piece. The comparison itself belongs beside the results store, in a catch-up helper. That helper can use heldDataFilePieces to find what is there and storePieces to write the rest in one all-or-none transaction. Its measurements are built with the shared StoredMeasurement and StoredNumber so they match the live path.

If the results store is not open, the controller does nothing. A problem is only logged as a warning, since the run must carry on. When something is added, the count is logged. A test should cover three cases. First, a file with some pieces already held gets only the missing ones. Second, a file that is already complete adds none. Third, a failing write leaves the store unchanged.